The script parser keeps its own hard-coded list of the attributes each tag must have, separate from where tags are actually defined and handled. Adding or changing a tag means editing that list by hand as well, so the two can drift. A tag can then be accepted without an attribute its handler needs, or rejected for one it no longer uses. The parser should take each tag's required attributes from the same per-tag definition the script runtime uses. It should still check its own directives (&linetag, &autoinsert) itself, and the missing-attribute errors should stay the same.

Today CQelParser::GetRequiredAttributes builds a static unordered_map the first time it is called. It maps tag names such as calllua, slider, lytween and sefadein to ordered lists of required attribute names, and it also carries the parser's two directives, &linetag needing allow and &autoinsert needing target. OnTag looks the name up in that map. For each listed attribute missing from the AttributeMap it adds script_messages::MissingAttribute and returns false. The parser has a default constructor and registers lua as a raw block tag.

The problem is that tag knowledge is being moved into a registry where each tag has a row (name, required attributes, replay kind, handler). The main script is also being changed to dispatch and record through that registry. If the parser keeps its private table, every tag definition lives in two places. So I want the parser to hold a const CTagRegistry reference, passed in through an explicit constructor, and ask m_tags.Find(name) for the row's required list. The header gains the reference member and a forward declaration, and CMainScript::LoadScript constructs the parser with m_tags. kMaxScriptSize moves into the parser header as a size_t so the script loader can pass it to ReadAll.

The directives are not tags in the registry; they belong to the parser alone. I keep them in a small helper in an anonymous namespace, DirectiveRequirements, which returns a pointer to a function-local static vector, or nullptr for anything else. OnTag checks the directive first and falls back to the registry row. That ordering matters: a registry row named &linetag should not override the parser's own rule, although no such row should exist. When neither gives a list, the tag goes through without checks, as it does now for names absent from the map.

I could have kept GetRequiredAttributes as the lookup path and filled it from the registry once. But a static cache built from a registry instance is wrong if more than one registry exists, and a per-call copy on every tag would be wasteful. So GetRequiredAttributes stays as a const, by-value snapshot for callers that want the whole table, probably tests or tooling. OnTag uses pointer lookups that avoid copying. The snapshot only includes rows whose required list is non-empty, matching the old table, where absent names meant no requirements.

Edge cases: the row pointer returned by Find must stay valid while the parser uses it, which holds as long as the registry outlives the parser. The reference member means the registry must outlive every CQelParser; in LoadScript the parser is local, so that is fine. Attribute order within a row still decides which missing attribute is reported first, so rows need to keep the old orderings (slider's x before y, and so on). Whether every removed entry now has a matching registry row with the same list still needs a check against the tag family files.

A test should build a registry, construct the parser with it, and confirm that GetRequiredAttributes equals the old table entry for entry, including the two directives. It should parse a tag missing its first required attribute and expect the exact MissingAttribute message naming that attribute. It should also check that an unknown tag and a tag with an empty requirement list parse without errors.